The move-up and move-down handlers in the base fields window wrap their `MoveBaseFieldUp`/`MoveBaseFieldDown` call across two lines, unlike the project's formatter output. Nearby header and test files have similar drift. The code should be reformatted to match the formatter, so diffs stay clean and reviews stay focused on real changes.

In `OnMoveBaseFieldUpClicked` and `OnMoveBaseFieldDownClicked`, the `const BaseFieldOutcome outcome =` declaration breaks before the call to `MoveBaseFieldUp`/`MoveBaseFieldDown`, which takes `*db_`, `shownCategory_`, `BaseFieldCategoryName` and `CurrentItemId()`. The configured formatter's column limit is probably wide enough to fit each statement on one line, so it would join them. Leaving the hand-wrapped form means any later run of the formatter produces unrelated noise. I'll join each statement onto a single line rather than pick some other manual wrap, because the aim is to match whatever the tool emits.

The header and test files need the same treatment. The `CurrentItemId` trailing comment is over-padded, and the `ASSERT_TRUE` in `BlockLogWrites` is wrapped differently from how the formatter would lay it out. Logic stays untouched: the calls to `Report(outcome)` and `SwapGridRows`, the early return on `!outcome.ok`, and the row arithmetic all stay the same. No new test is needed; the existing tests only have to keep building and passing.